The least-steering search flies every start to its end before it answers. With the default number of starts this takes minutes, so the reach tests have to switch least-steering off and only check the "first found" answer. I want the least-steering search to stop early, once enough starts are on target and further starts stop lowering the steering loss. The answer must still not depend on how many worker processes run. A caller that repeats an identical search should also be able to pass in starts it already has, so they are not flown again.

Today `settled` takes the outcomes gathered so far, the number of starts and a `least_steering` flag. It walks the starts in index order and returns false as soon as one is missing. Without least-steering it answers the first start on target. With least-steering it never answers early: it waits until `expect` reaches `starts` and then picks the best of all by `better`. So the cost of a least-steering search is always every start in full. Both `run_here` and the worker loop in `search` call `settled` after each outcome, so the fix belongs there.

I want a stopping rule, and it has to be a rule on the starts taken in their order. That order is the only thing both paths share. A rule based on arrival order, or on elapsed time, would give two workers a different answer than one. So inside the ordered walk I count the starts on target. I track the least one using `better`, so ties fall to the lower index. I also record `improved_at`, the index of the last start whose loss came in at least `improve_m_s` below the previous least. The first start on target always sets it. The walk stops once at least `enough_on_target` starts are on target and the current index minus `improved_at` reaches `patience`. `improved_at` starts at -1, but the rule also needs a least start to exist, so the -1 never counts on its own. Because the check runs at every start in order, including starts that missed the target, a run of misses also uses up patience. A `patience` of 0 keeps the old behaviour of running every start. The non-least-steering branch stays as it is. `least` points into the map, which is stable while I iterate. I pass the whole `SearchSetup` into `settled` rather than growing its argument list.

Reuse of known starts comes next. The setup gets a map of starts already finished. I filter it to indices in `[0, starts)` with a small helper, and both paths seed `done` from it. In `run_here` a known start is skipped rather than flown. It still updates `closest` and still goes through `settled`, but it adds nothing to `r.flights`. In the parallel path I first check whether the known starts alone settle the search, and return before any worker process or shared flags exist. Otherwise I mark each known start's drop flag so the dealer never hands it out. Both paths return every finished start in a new `finished` map, so a caller can feed them back in next time.

Other parts must change with it. `StartOutcome` has to move above `SearchSetup`, since the setup now holds a map of it. `SearchResult` gets the `finished` map, and its comment on `best` should say "up to where they stopped". `TuneRequest` needs defaults for the three rule parameters. Where `tune` builds the search setup still needs a look, so these values actually get passed through. I should also check whether the progress count from `note` should include known starts. It uses `done.size()`, which now does.

One subtlety is that `starts_run` now counts known starts as well, because it is `done.size()`. That fits the header wording "starts that finished", but callers reading it as work done should be checked.

A test should run a small one-stage search with least-steering and patience 0. It should check that every start finishes, and that `best` has a loss no higher than any start on target. From that run's `finished` map it can work out by hand where the rule stops the starts in order, and which of them steers least. Then it runs with the rule on, for one worker and for two, and expects that same answer. Finally, passing the finished starts back as known should give the same answer without flying them again. The reach test for the two-stage circular case can then turn least-steering back on.